The sky area replay stops at floor 040, so the Second Witch's hall is never played. The campaign replay should carry on through her fight to floor 041. The test should check that her boss is recorded as beaten and that the Wind Emerald Replica is collected, so regressions there get caught.

Today the "sky" entry in CampaignAreas has two routes, 026 to 027 and 027 to 040. The test SkyPathToTheSecondWitchsHall only checks floorValue[25], the coin count and the kTrueEye flag. Nothing exercises the witch fight. Meanwhile the "forest" area already starts at 041, so there is a gap between the two areas. I plan to add a third sky route from 040 to 041. It reads the sign, uses the star at the slot, fights her from that spot, then goes through the opened wall to the chest and door 0. Putting it in the sky area closes the gap without touching forest's start state.

In the test I rename the case to SkyPathAndTheSecondWitchsHall. I add checks that ProgressFlags[kWindEmeraldReplica] is 1 and bossDefeated[2] is 1. The coin count of 4 stays as it is. The chest on the far side of the wall probably holds the replica rather than coins, but the run needs to confirm that. The input timings are fragile. If the fight misses, the boss flag assertion should fail clearly.